The classic blind estimator pads each level onto grids whose sides are pure prime powers. That makes them 1.1 to 2 times the canvas, so memory and transform time go up with them. One extra row can also widen the grid by a third. Use smaller grids that transform fast, keep estimate quality, and keep the peak-memory estimate matching the real grid.

The memory estimator prices the classic estimator's finest grid with classicGridCells. Right now it multiplies fftFriendlySize(height + kernelHeight − 1) by fftFriendlySize(width + kernelWidth − 1), and fftFriendlySize returns the smallest pure power of 2, 3, 5 or 7 that reaches n, except that an exact power can lose to another base (125 gives 128). The level-spectra code is moving to fastTransformLength, the smallest even length with factors 2, 3 and 5 only. It also doubles the kernel margin to rows + 2 × (kernelRows − 1), because the kernel step divides over this grid and the bare margin cost quality. fftFriendlySize goes away, so this file has to compute the same padded sides the estimator now uses. That means including fourier/grid.h instead of level_spectra.h.

The comment's claim of "1.1 to 2 times the canvas" no longer holds, so I'll cut it; the 43 bytes per cell stays. The peak-estimate test has to change too. It should set the height so rows + 60 = 1024, then check that one more row raises the classic need by more than the sparse need and by less than 1080/1024. The two-megapixel bounds also need to drop, around a lower measured figure.